Rendering a long report is slow. Before anything is drawn, a first pass runs only to count the pages, so that page footers can print "page X of Y". That pass builds every band in full: images, lines, boxes, plain text and the fixed page bands. Text widths are also measured again each time, even for captions and values that repeat thousands of times. I want large reports to render noticeably faster. The output must not change: the same page count, the same page breaks and the same printed content. Text hidden by a condition or by a band's hook must still count only where it is actually shown.

Today `layoutBand` always builds the complete list of primitives. It copies each `Placed` into `out.items` and runs every element, including images, which it copies and fits. The pager's first pass (`m_pass == 1`) only exists to count pages, yet `place`, the header reprint in `newPage`, `measureBand`, `bandHeight` and `placeFixed` all request that full layout. `put` then copies each primitive again into the virtual page. On top of this, `textWidth` calls `horizontalAdvance` on every request. The font cache finds the right `QFontMetricsF`, but it never remembers a text's width, even though wrapping and alignment measure the same strings over and over.

The first pass needs very little: whether the band is visible, its height, and where it may be cut. As I read `layoutBand`, only wrapped text can make a band grow beyond `band.height` and produce cuts. Lines, boxes, images and unwrapped text keep the band's declared height. I still need to confirm that nothing else feeds `out.cuts` before I rely on this. If it holds, I can give `layoutBand` a mode and, when measuring, skip every element that is not wrapped text. The skip must come before the `when` check and the `elementShown` check, not replace them. A wrapped field hidden by its own condition, or switched off by the band's `beforePrint` hook through `setVisible`, must still add nothing. That keeps the first pass's heights identical to those of the second pass, and it is the whole correctness argument.

I considered a separate height-only function. I rejected it because it would duplicate the visibility and wrapping logic and drift from the real layout over time. One function with a mode flag keeps a single source of truth. In the pager, a small `mode()` helper picks Measure during pass 1, and `place` and the reprinted group header use it. `measureBand` and `bandHeight` only ever read the height, so they always measure. `placeFixed` can return at once in pass 1, because the fixed bands' heights already come from `bandHeight`.

The second cost is copying. Most bands are placed exactly once, so `put` can take a `consume` flag and move `p.prim` out instead of copying it. The rect is read into `r` before the move, so the stretch handling still sees the geometry. In the split path a band is put in several pieces, so only the final `put(l, from, l.height, true)` may consume. `layoutBand` itself can reserve the items and move `p` and the text into place.

For widths, I am adding a per-font `QHash<QString, double>` next to the metrics. The cache entry becomes a struct held by `unique_ptr`, so that references returned by `entry()` stay valid when the vector grows. Reports can hold unbounded distinct strings, so the hash is cleared once it reaches 20000 entries instead of growing forever. Clearing is crude, but repeated captions are refilled quickly. The same per-call waste shows up in number formatting, where each mask is re-parsed for every value, so I am caching parsed masks there too.

The test should build a report whose wrapped fields grow in ways that depend on visibility. One field is gated by `visibleWhen` on even lines. Another is named and toggled in `beforePrint` on every third line. The groups use `keepTogether` and are long enough to span several pages. It should check that every page starts with "Página p de N" with N equal to the real page count, that no primitive's bottom exceeds 280.01, and that exactly the shown texts appear: "Linha 90" but not "Linha 89", "nota 87" but not "nota 88".